Dialog control descriptions are awkward to build: every field has to be set by name, so a long table of controls turns into many lines of assignments. I want to build a control description in one short expression, giving the kind and id, then only the leading values it needs.

Today ControlSpec is a plain struct with default member initializers: kind defaults to StaticText, id to 0, and caption to empty. The menu and tool-bar structs (MenuItem, ToolButton, ToolBarSpec) are getting the same treatment in parallel. The likely obstacle is parenthesized construction such as emplace_back(kind, id, "OK"). Before C++20 that needs a real constructor, so I am adding one over the fields in declaration order: kind, id, caption, group, width, height, style, limit, page. Every field after id defaults to zero or empty, so callers give only what they need. The caption is taken by value and moved, which is why I add the utility include.

I keep a defaulted no-argument constructor so that ControlSpec{} and field-by-field setup still work. A user-declared constructor makes the type stop being an aggregate, though. Any existing designated or braced aggregate initialization of ControlSpec probably breaks, so I need to search for it. A braced list that matches the new parameter order will still compile. A test should check that the short form fills kind, id and caption and leaves the trailing fields at zero. It should also check that a default-constructed spec keeps StaticText and id 0.